The interpreter should be able to run on a reading thread while the path store is filled on another thread. Today a move can only reach the store by being handed over whole, at the moment it happens. What is wanted is a compact form of each move that can be kept, passed across threads in batches and replayed later. A store built this way must be identical to one fed directly.

Right now PathStore::OnMove takes a full Move and does all the work in one step. It packs start, end, line and flags into a StoredMove and maps the tool through ToolIndex. When the move is an arc and m_arcs is below StoredMove::kNoArc, it also builds a StoredArc. A recorder on the reading thread can't do the tool lookup or the arc indexing, because both depend on the store's own state. It could copy whole Moves, but that is heavy. So I'm splitting the conversion. ReportedMove::Of does the pure part: shape, raw tool number and an optional arc, with no store state involved. A new PathStore::Add then does the stateful part. OnMove becomes Of followed by Add, so the direct path goes through the same code as a replay.

The edge cases sit in Add. It has to set stored.arc to kNoArc itself, because the shape arrives without an arc index. It also has to keep the kNoArc capacity check, so a null or overflowing arc leaves the kArc flag off as before. The recorder and replay types are needed elsewhere. A test should feed one program in two batches split at an M06 and replay them. It should then check that moves, arcs, tools, holes and the skipped count all match a store fed directly, with several arcs, including one in G19.